Two edge cases in FitSpline give results that do not follow the rule the rest of the fit uses: a failed statement keeps its value. With abscissae out of order, a row's elimination pivot can be zero. Its factor then falls back to 0 instead of keeping the factor of the row before. A sampled cubic that overflows a double leaves that output slot untouched, so it holds whatever was there, instead of repeating the ordinate of the sample before. Both cases should follow the rule and be covered by tests.

In the forward elimination, `f` is declared inside the loop and reset to 0.0 for every row, and then `set` tries to assign the quotient to it. When the pivot `matrix[i-1][2]` is zero, the quotient cannot be formed. I read `set` as leaving its target alone in that case, though I should check that. So the row is eliminated with factor 0. The rule "a statement that fails keeps its value" means the factor of the previous row should carry over instead. Declaring `f` once, before the loop, does that with no special case. In the sampling loop, a non-finite cubic just skips the store, so `outY[i]` keeps whatever the array held. That is probably stale data from an earlier fit, which breaks the idea that a fit depends only on its own call. I will store every value first, then make one pass that replaces a non-finite entry with the last finite one, starting from 0. An earlier sample that itself overflowed has already been replaced, so its repeat is the last finite value before it.

For tests, I want five abscissae out of order where row 2's pivot becomes zero. I will pin `moments[3]` to 15/7 and `moments[4]` to a fixed value. A second test uses a 1e306 spike across a narrow interval and walks the segments the way the sampler does. It checks that every overflowing sample equals the one before it, that there are more than ten such samples, and that the result stays finite.